When a setting record in the configuration file holds an out-of-range run-wide count, such as a recording block of 2^31 - 1 profiles or a trigger wait of -1 ms, each bad field is quietly swapped for its factory value on its own. The whole record should be refused instead, factory values used, and the user shown one "Configuration file error".

Today each run-wide copy in a setting record is checked on its own. Any field out of range is replaced by its factory value and gets its own log line, so setting 3 logs both Nb_Profiles_Max_In_Block = 2147483647 and Trigger_Wait_ms = -1, and the user sees nothing. A record with one bad field is still partly trusted, which leaves a mix of file values and defaults that nobody asked for. I want to treat the record as one unit. The first value out of range makes the whole record fall back to factory values, that value is logged, and the usual configuration-error title is raised once. Logging every remaining bad field would add little once the record is already thrown out, so I stop at the first one.

The test has to pin down that Nb_Profiles_Max_In_Block ends up at 100 and Trigger_Wait_ms at 0. Only the first offending value must appear in the log. Env.Titles must hold exactly one "Configuration file error", so a record with two bad fields does not raise two dialogs. The .bak copy must still match the bad file byte for byte. I'll also update the comment above the test so it describes the new behaviour.